During recovery of outstanding work, the poll sends every pending terminal commit that is not in flight. It does so even when events numbered before that commit are still queued for the same session. A commit must go after those events, so sending it there makes the poll wait through the session's whole event backlog. Recovery should leave such commits for a later replay, after their earlier events have gone out.

Today recoverOutstanding copies the pending terminal commits under the journal lock. It then walks them and skips those in inflight. Sessions whose commits are already being sent are left to the next replay. Any other commit goes out from inside the poll. A commit's QueuedThrough marks the last event numbered before it, and those events have to leave first. So if some are still in pendingSessionEvents, sending the commit means pushing that session's backlog through first. Those events already leave a budget at a time through the event replay, or through the session's own sender. The better outcome is to skip the commit now and let a later replay send it.

I will add commitWaitsForEventsLocked, next to turnEndWaitsForEventsLocked. It returns true when the backend has an event log (eventLogMissing_ is false), QueuedThrough is nonzero, and some queued event of the same session has a Sequence at or below QueuedThrough. I will evaluate it under the same lock while copying the commits, collect those IDs into a set, and skip them in the loop. When the backend has no event log, the check returns false and the commit goes out, because refused events should hold nothing back. A test should stage a commit with an earlier event still queued and check that recovery does not send it. It should also check that the commit is sent once the queue drains, and that without an event log it is sent right away.